The recorder settings editor decides for itself which CSV column separators and date/time formats to offer, which entry to select for a stored value, and how its seconds and day/hour/minute/second fields map to the stored millisecond values. None of this can be tested without the UI. It also offers a comma as separator even in locales where the comma is the decimal point, which splits every number in two. The choices and conversions should live with the settings classes, follow the locale, and be covered by unit tests.

The settings classes for CSV output and logging store raw values. The column separator is a character code, the date/time format is a string, and the log interval and stop duration are in milliseconds. The editor's view of those values is a list of display entries plus unit conversions, and that view belongs next to the data. There it can be tested in isolation, and every editor will share the same rules.

For separators I'll return ordered pairs of translated display text and code: tab (9), semicolon (59), comma (44). The comma is included only when the locale's decimal point is not a comma. The locale is a parameter, defaulting to QLocale(), so a test can pass English and German explicitly. Finding the entry for a stored code returns -1 when it isn't offered. That covers '|' in any locale and a comma under German, and the editor then shows no selection instead of silently claiming a different separator. Formats differ on purpose. There are five entries, the last being "Relative time" with value "relative-time", and an unknown stored format maps to index 0. So the two lookups deliberately behave differently.

For logging, the seconds-to-interval conversion clamps to 1..1000000 seconds before multiplying by 1000. Zero and negative values therefore become 1000, and the maximum of 1e9 still fits an int. Converting back is plain integer division, so 2500 ms shows as 2. The stop duration is computed in qint64, because 300 days in milliseconds overflows int. It returns 0 for any mode other than StopAfter, which matches storing the duration only for that mode. The editor code that currently hardcodes these choices probably needs to be switched to these helpers, and that still needs a look.

The test should pin down the separator list under English and its length under German, the -1 cases, the exact text and value of the fourth and fifth format entries, and the fallback to 0 for an unknown format. For logging it should cover clamping at zero, negatives and the upper bound, truncation back to seconds, 1d1h1m1s equalling 90061000, the 300-day case needing 64 bits, and the dynamic-expression mode yielding 0.